The code that finds the still-running processes of a process group exists twice. The driver code privately checks whether any member is alive, and the test helpers keep their own /proc scanner that returns the pids. The two can drift apart. For example, the test copy has no error handling for /proc and parses it differently. The library should offer one way to list a group's live members, and tests should use that same logic.

Today `group_has_live_members` sits in the anonymous namespace of the process code. It walks /proc with a non-throwing `directory_iterator`, parses each stat line after the last ')' with `sscanf`, and returns true at the first member of the group whose state is not 'Z' or 'X'. `DriverProcess::stop` polls it, for up to 3 seconds, until the group is empty. The test header has an inline `live_members_of_group` that does the same filter but returns the pids. It uses the throwing iterator and `istringstream`, and it ignores parse failures.

I'll turn the library function into the pid-returning form, move it out of the anonymous namespace, and declare it in the header next to `live_driver_processes`. The stop loop then checks `!live_members_of_group(pid_).empty()`. That means the loop no longer exits at the first live match; it builds the whole list on each pass. That cost is fine at a 5 ms poll. Keeping both a bool function and a list function would only duplicate the scan again. Next I drop the test helper, its now-unused includes, and the `using w3c_testing::live_members_of_group` lines in the two test files, so they resolve to the library function. Tests should still pin down that after stop the group has no live members, while zombies are not reported.